When the magnifier is wider than it is tall, it draws its square view centred. The empty bands on either side take the widget's palette Window colour today, so they follow the system theme and do not match the drawing. They should be the same paper colour the drawings use, and the test should say so.

The magnifier test paints a wide magnifier, 400 by 240, showing row 53 of a thirty-degree run. It checks that columns 0, 40, 79, 321, 360 and 399 on every row equal the widget's QPalette::Window colour. That ties the expected margin to whatever palette the test environment supplies. Once the magnifier fills its sides with the shared paper colour from the colours header, the test should compare against kPaper.rgb() instead. Then the QPalette include is no longer needed here. The test's name should also change from "sides empty" to "sides blank paper", so it states what is actually asserted.

The widget itself probably needs to paint the full rect with kPaper before drawing the centred square. That still needs a look in the magnifier's paint code. The sampled columns stay where they are: 79 and 321 sit just outside the 240-wide centred square, which runs from 80 to 319. The tip-red blob check that follows stays as it is. The test pins down that the sides carry kPaper exactly, independent of the platform's theme.